The assembler text that the compiler writes is held in one buffer, and it costs more memory than it needs to. Every compiler line carries three closing blanks that the line scanner never looks at. Each line also keeps bookkeeping that is wider than needed. For large programs this adds up. I want the text to take less room per line while giving out exactly the same lines as today, blanks included. The scanner should still get each line NUL-terminated, and that text should stay valid until the text next changes.

Today every line of the compiler goes through `TAsmText::append` with a tail of three blanks, and those characters are stored in `chars` before the NUL. Each `TLine` holds a `qsizetype` start, a size, a `room` for in-place rewrites, and a kind, so it probably pads out to 24 bytes. `at()` hands back a `QStringView` straight into the buffer, and `toStringList` converts each one. The only caller that passes a tail is `TBasicManager::WriteParts`, and it always passes the same three blanks. So the tail need not be stored at all. A one-bit mark on the line will do.

The plan is to give `TLine` a `bool blanks` and drop the tail from `append`. A compiler line (the `TAsmToken` overload) sets the mark, and a plain `append(QStringView)` does not. `data()` keeps pointing at the bare, NUL-terminated characters, which is what the scanner reads. `at()` can no longer be a view, because the blanks are not in the buffer. It becomes a `QString` that appends the three blanks when the mark is set. Callers that kept `at()` as a view still need a look. `toStringList` then just appends `at(k)`. I also narrow `start` to `quint32`. `Reserve` must then refuse a buffer that would pass the `quint32` range, and throwing `std::bad_alloc` fits, since that is what running out of room is.

I drop `room` as well and let `replace` write in place whenever the new text is no longer than the current `size`. The cost is that after a rewrite shrinks a line, a later longer rewrite moves to the end of the buffer, even though the old space would have held it. That seems an acceptable trade for a smaller `TLine`. `replace` must also clear `blanks`, because the new text is exactly what was given.

A test should check the following. `at()` of a compiler line ends in three blanks and `data()` of it does not, yet `data()` is still NUL-terminated. A plain appended line comes back unchanged. A replaced line loses its blanks, both shorter and longer rewrites give the right text, and neighbouring lines stay intact. `toStringList` matches what the old buffer would have produced.